clang-format mangles the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks. It reads them as C++, so `for (const name of [...])` comes out as `of[...]`. The formatter should leave these JavaScript snippets alone so they stay readable and correctly written JavaScript after every format pass.

The register_fonts body currently reads `for (const name of['title.ttf', 'text.ttf'])`. It is still valid JavaScript, but it is not how anyone writes it. The cause is clang-format treating the macro argument as C++: it sees `of` followed by a bracket as an identifier being subscripted and drops the space. Any future edit-and-format cycle will keep doing this, and it can make worse messes of arrow functions, template literals or `await`.

I am wrapping each JavaScript macro in clang-format off/on comments. Nudging .clang-format options would not work, because no C++ setting makes the formatter understand JavaScript inside a macro. Then I restore the space by hand. report_flip and the IndexedDB mount in the records store get the same fence, so every EM_JS block in these files is covered; the rest still needs a look. To verify, running clang-format over these files should change nothing inside the fenced blocks.